Accounts can only talk to their POP3 server in plain text today. An account has no way to say it wants TLS, either from the start (as on port 995) or by upgrading the connection. Each account should carry its own choice, and the user should be able to trust a server certificate that does not verify. The existing accounts file must keep its present five-line layout, so older files still read exactly as before.

Right now TPOP3Rec carries name, host, user, password and port, and TAccountFields carries the same five stored fields as text. Nothing records how the connection is secured. I need a mode, the TIdUseTLS from the SSL I/O handler header, and a trusted certificate fingerprint that stays empty for none. I'll group both in one small struct with a defaulted operator==, so callers can compare or carry them as a unit. Both records get this struct as a member. Its default is utNoTLS with no fingerprint, which means existing brace-initialisations with five fields still compile and behave as before. Mode and fingerprint go in a separate file beside accounts.dat rather than as a sixth scrambled line. That keeps old files, and the reader of the five-line layout, untouched. The loader probably falls back to what the port suggests when that file is missing or unreadable.

The second file deserves the same write behaviour that accounts.dat gets: a new owner-only file that replaces the old one, so a failed write leaves the old file intact. I'll declare that writer in the header rather than duplicate it, and it throws EIdException on failure.

Elsewhere, the account list items, the edit dialog (a security combo in the tab order) and the trust recorder all have to carry the new fields. Tests should pin down several things:
- the tab order;
- the port choosing the mode until the user picks one;
- the unencrypted-password warning being hidden for loopback hosts;
- a trusted fingerprint surviving only while server and port stay the same.